The settings page has no way to set up electronic-scale barcodes (电子秤条码). Shops that sell weighed goods need to configure how scale-printed barcodes are read, so the settings page should offer that alongside the printer options. The options must refresh whenever the page reloads.

Right now the left column of SettingsPage ends with the print-test and open-print-file buttons, followed by addStretch(1). The stretch exists only to push those controls to the top, so the empty space it fills is the natural place for new settings. Scale barcode rules need their own editor, probably with several rules and their own persistence. Rather than growing SettingsPage with more fields in settingsFromFields, I'll put the editor in a separate ScaleRulesBox under settings/, constructed from m_ctx.store. This follows how MaintenanceActions is already split out. I'll add it to the left layout with stretch factor 1 so it takes the space the stretch used to take, and give the header a forward declaration and a scaleRules pointer.

Edge case: the box holds its own view of the store, so SettingsPage::reload() has to call scaleRules->reload(). Otherwise, after a restore or data initialisation, the box would keep showing old rules. A test should check that the box exists on the page and that reload brings its contents back in line with the store.